Passwords that contain characters outside the BMP, such as emoji or CJK Extension B ideographs, are scrambled by UTF-16 code unit. The last, 2nd or 3rd position can land on half of a surrogate pair. Once the database stores the text as UTF-8, that half becomes '?'. The stored form should keep such characters whole. Passwords already saved in the old cut form must still open at login.

Today ScramblePassword builds the stored form from code units: the last unit, the 2nd and 3rd, the whole password, then the 2nd and 3rd again. The random-password fuzz test pins this down by requiring a length of n + 5 and a unit-by-unit match against that arrangement. When a position splits a pair, the result does not survive UTF-8. I could count positions by code points instead, but that would change the form of every password holding such a character, even where nothing is cut. So I take the whole character only where a position falls on half of a pair, and otherwise keep the code-unit form.

The length can then grow, up to n + 10. Login moves to PasswordMatches, which also accepts the legacy '?' forms. In the fuzz test, random input can include lone surrogates, so I require a whole stored form only when the typed text is whole. Whenever the password is scrambled rather than kept as typed, I require PasswordMatches(typed, stored). When the length differs from n + 5, I check that the plain arrangement was indeed cut and that the bound holds, and I skip the unit-by-unit comparison.